The test runner has gaps. A test run where nothing actually runs exits as success: for example, a filter that matches no test, or a page that reports done without starting anything. That hides broken runs. There is no way to leave one test module out of a run, and users want a `--skip-module` option for that. Page tests also cannot check that the host stays responsive while it receives a large request body. Finally, the origin probe does not report whether the page can see the fast core channel.

Today, when the page sends its "done" message, the runner picks its exit code with one rule for both bench and test mode. It exits 1 only if the page's "failed" count or the host's own `failed_` count is above zero. So a run that reports zero passed and zero failed exits 0. I want test mode to treat "no test ran" as an error. I'll leave the bench path exactly as it is: it still takes `passed` from the message and applies the same rule. In test mode I take the larger of `failed_` and the page's count, since either side may have seen a failure the other missed. If passed plus failed is zero, I print "ERROR no test ran". The exit code itself moves into a small `tests_exit_code(passed, failed)` helper in the runner options code, which fails when any test failed or none passed. That keeps the rule testable without a WebKit window.

Skipping a module is mostly plumbing. The options parser gets `--skip-module` filling `module_skip`, and the page URL gets a `skip` query entry next to `module` and `filter` through the existing `add_query`. Whether the page honours `skip` still needs a look on the JavaScript side.

The responsiveness check is the larger piece. The shell is moving to reading request bodies in pieces asynchronously, so that the main loop runs between pieces. Page tests should be able to confirm that. The host has to measure it, because the page cannot see the host's GLib loop. I'll wrap the core scheme handler. When a request's query is exactly "watch-loop", a `LoopWatch` starts a 10 ms `g_timeout_add` ticker and records the longest gap between ticks, measured with `g_get_monotonic_time`. When the inner handler replies, the wrapper takes one last tick and adds an `Ossel-Longest-Loop-Stall-Ms` header. It also adds `Access-Control-Expose-Headers` so that fetch code in the page can read that header. The watch is held in a `shared_ptr` captured by the reply callback. The ticker therefore lives exactly as long as the call, and its destructor removes the source. Every other query passes straight through untouched. I only wrap the handler on the normal index.html path, not the other branch.

There are some edge cases. The ticker's own period sets a floor near 10 ms, so tests must use a threshold well above that. The header value is in whole milliseconds and rounds down. If the inner handler never replies, no header is sent, which matches how that call behaves now.

The probe page also gains "; fast channel: " plus `typeof window.__osselpaintCore`. That way a probe shows whether the injected channel exists for a given origin, next to whether the fetch was refused. Unit tests should pin down `tests_exit_code`: (0,0) gives 1, (n,0) with n above zero gives 0, and any failure gives 1. They should also check that `--skip-module` parses into `module_skip`.